Choosing the rally school from the main menu does not reach a lesson today. The school hands straight back to the main menu because its menus are not there, so no lesson stage loads and no race runs. The wanted behaviour is that the school item loads the lesson the configuration's school selection names, which defaults to level 0's first. It plays the intro pan, which Return can skip, and runs the lesson until it ends. It marks the attempt, plays the exit pan and then returns to the main menu. This matters because the school is one of the game's main modes and it is unreachable now.

Today the school item pans to its marker and hands over to the school, which comes straight back to the main menu. The front-end run test "TheRallySchoolItemGoesIntoTheSchoolAndBack" pins that down. It expects exactly one report in stderr. It expects state 2 in the trace, the welcome state running its menus, and it asserts that state 5 never appears, meaning no race. The lesson side is only a stub so far: School_Init asks whether the ".rsf" file exists, and School_PassLine and School_SavePlayerInfo only record that they were called. Once the lesson header gets a real state machine, pans, messages and car set-up, this test's expectations no longer hold. It has to describe a full lesson.

I want the test to drive the same path a user would, using scripted ticks and not the wall clock. After the item's Return at tick 19, it taps Return every ten ticks from 150 to 300. That covers the stage loading and the intro pan, because Return is the pan's skip key. I build these taps in a loop rather than listing them; the new school test file spells them out as a fixed string. After that the script sends no keys. The lesson is left to run out of time with no line reached, and the marking should then report "lines missed". The script then waits "from back" before the main-menu quit sequence, so the quit ticks count from the game's return and not from the first menu showing.

The expectations change as follows. There should be two reports, the original one plus the marking's. The errors must contain "lines missed". States 2, 5 and 9 must all appear in the trace, meaning the welcome state, the lesson's race and the exit pan. The log must still show the rally-school hand-over and the quit. It should also name the path of the default lesson, RALLSCHL\TRACKS\EASY\TASK1\TASK1, which shows the selection defaults to level 0's first task.

One edge case is timing. The "tick 400 end" limit and the 120-second wait have to allow for the lesson timing out. The Return taps must not reach past the intro into the lesson, where they could affect the drive. The data kit also has to write the RALLSCHL tree, or the stage cannot load, so the demo-tree test must expect those files too. Detailed per-lesson marking belongs in the separate school test file.